The "look up a component, otherwise create it, initialise it, attach it, and dispose of it if attaching fails" sequence is copied by hand into the soldier blast handler and many other places, each with its own wording. It should live in one shared place, so every caller behaves the same way and failures are handled uniformly.

In OnBlast, once the soldier's hit points reach zero, the code asks for an existing RagdollComponent. If there is none, it creates one with new, calls Initialize, and tries AddComponent. If attaching fails, it calls DisposeObject and returns. DieState::Enter has the same block, as do the ship battle code, the game manager and the ship factory. The factory even has its own TakeOrCreate and AddNew templates. I am moving all of them onto a shared ComponentSetup helper with TakeOrAdd, which returns the existing or new component or null, and AddNew. Only the null check stays at each call site, except the game manager's health bar, which also keeps its own check for a bar the player already has.

For OnBlast the early return when no ragdoll can be had must stay, so SetLifeTime and AddForce never run on a null pointer. Each file needs the util/ComponentSetup.h include. A test should check that a dying soldier reuses an existing ragdoll, gets a fresh one when there is none, and that a failed attach leaves no component behind and applies no force.